The blocking HTTP client cannot be stopped from outside once a transfer has started, and a stalled connection keeps the background thread busy. Callers also cannot choose the size of the pieces the body arrives in, cannot see the server's reason phrase for failure messages, and cannot handle a body as it streams in instead of buffering it. Video downloads need all four, so they can be cancelled and can report errors like "HTTP 404 Not Found".

Today the client's options cover redirects, proxy and timeouts, but nothing lets a caller interrupt a transfer. The body write callback only fills a string or a file, and the progress callback always returns 0. I am adding an optional pointer to an atomic flag in HttpOptions. It is checked in the body callback, which returns 0 to abort, and in the progress callback, which returns 1. The progress callback also fires while no data arrives, so a stalled transfer still notices the flag. libcurl then fails the transfer, and that surfaces as HttpError. An atomic pointer fits better than a callback because the download code already holds a shared cancel flag. I also add a buffer_size option mapped to CURLOPT_BUFFERSIZE, where 0 keeps libcurl's default. This bounds chunk size for the downloads that set it.

For the reason phrase, the header callback already resets headers on every "HTTP/" line. Parsing the reason there means the value always belongs to the last response after redirects. A line with no second space gives an empty reason. The new http_stream passes each chunk to a sink together with the current status, which comes from CURLINFO_RESPONSE_CODE. The sink may return false to abort. Error statuses are streamed as well, so the caller decides what to keep. Tests should pin down that the reason is parsed, that an empty reason is handled, that setting the cancel flag aborts a transfer with HttpError, and that a sink returning false fails the call.